Broadband runs cannot be split across slabs today. The broadband accumulator always sizes and indexes its per-frequency sums for the whole grid's half planes, and its decay test only looks at the energy gathered by the local threads. When a grid is divided into slabs, each slab would allocate sums for the entire grid and would judge decay from its own share of the energy. The slabs could then stop at different steps. We want a sliced broadband run that keeps memory per slab and stops every slab at the same step, once the whole grid's response has died away.

Right now `BroadbandRun::Prepare` sets `nh_` to `g.Nh` and allocates `Nh * 2 * count` floats. `AddPlane` finds its sums through `g.half(i / 2, j / 2, 0)`, which is an absolute half-plane index. `Decayed` adds up and zeroes `energy_parts_` itself, then tests that total and the current against their peaks. All of this assumes one process owns the whole grid.

For slabs I'll give `Prepare` a half-plane range, h0 to h1 exclusive. h1 defaults to -1, which means up to `g.H1`, and h0 defaults to 0, so existing callers still get the whole grid. `nh_` becomes `(h1 - h0) * H2 * H3`, computed in 64 bits, and the allocation uses `nh_` instead of `g.Nh`. I'll store `h0_` and subtract it from the half-plane index in `AddPlane`, so a slab writes into its own local buffer. This assumes the caller only passes planes inside the slab. That should hold because slabs partition by full planes, but the plane ranges the loop passes still need a look. One alternative is to keep full-size buffers and only fill a slice, but that throws away the memory saving.

For the decay test I'll split `Decayed` in two. `TakeEnergy` returns the parts' sum and zeroes them, and `SetEnergy` puts a total back into the first part. In the slab loop, the thread that talks to the other slabs takes its slab's energy and the current (zero when it doesn't hold the driver). It then sums both across slabs through the link's new sum callback, sets the total, and calls `Decayed`. Every slab therefore decides from identical numbers and breaks at the same step. A failed sum ends the run as failed. `Decayed` calls `TakeEnergy` itself, so a single-slab run behaves as before.

Tests should cover two things. First, a two-slab run, with the link summing in memory, must stop at the same step as the whole-grid run and give matching per-cell sums. Second, a slab with h0 greater than 0 must index its local buffer from zero, with no overrun at the last plane.